The block warp still sizes its per-column search by the general worker count. It ignores the thread setting that the search code now uses, so thread limits chosen for the search do not reach this step. The block search should follow the same thread count as the rest of the matching.

In warpByBlocks, each column of the block field is searched with parallelFor over field.rows, and the thread count comes from workerCount(). Elsewhere, the matching code is moving to searchThreads() from match/simd_target.h. That includes deformImageInto, resampleRegisteredInto, the translation scan and the rotation refinement. The block search is the odd one out: it would still run on every worker whatever the search setting says. The fix is to include match/simd_target.h and pass searchThreads() to the per-row parallelFor. The rows of a column stay independent, and each one writes only its own entry, so the result should not depend on the thread count.

I am changing only where the count comes from. I am not adding another knob or reading the setting locally. Doing that would split the control again.

A test should check that the block field is the same whatever the search thread count is. Any other remaining workerCount() callers in the search path probably need a look too.